When a report prints a family's name-and-address block, the lines that come out empty, such as the city line of a family without an address, still print as blank lines. Labels need those empty lines kept so the lines around them stay in place. A report's block grows with its lines, though, so there the empty lines should be left out.

Today printedLines splits the stored text at CR LF, LF or CR. It trims each line's trailing blanks and the commas left at either end, and it never takes a line out. That is right for labels, where each line has a fixed position. But the same output is to feed the NameBlock formatting in reports, where an emptied line is just a gap. I'd rather not write a second function that would have to repeat the splitting and trimming. Instead I'll give printedLines an optional mode, an enum EmptyLines with Keep as the default. Every existing caller then keeps today's behaviour, and only the NameBlock case in format asks for Drop.

With Drop, a line is removed when trimBlanks leaves it empty, and this check runs after the comma trimming. So a line like ",  " left by an empty city and state goes too. Tests should pin three things. A blank city line is dropped under Drop and kept under Keep. A non-empty line is left unchanged either way. The remaining lines are still joined with LF.